Asking a folder whether it is empty walks its whole subtree every time, and each folder above asks again, so large or deep trees become slow. The answer should be reused once known, yet stay correct whenever a child is added or removed anywhere below.

Today RQDirectory::isEmpty runs std::all_of over m_children and asks each child in turn, recursively, until one is not empty, every time it is called. Because every ancestor asks again, deep trees redo the same subtrees many times. I will keep the answer lazily in two mutable members, a "checked" flag and the answer itself, in the same way m_directoryHash is already kept. On a change I walk up through parent() and clear the flag, because a folder's answer depends on everything below it.

Additions and removals need different walks. When a child is added, I can stop at the first folder that was never asked. A "yes" above it would have asked every folder below, and an added child never turns a "no" into a "yes". A removal can turn a "no" into a "yes". An ancestor's "no" may have come from all_of stopping early, before it reached this folder, so a removal must clear all the way to the top. The test should cover a file added two levels down, and a change in a sibling that was skipped because of that early stop.